The stub test sources do not match what the project's formatter produces. Some lines run past the column limit, such as the `--version` regex check in `ArgumentsOfTheInstaller` and the `kFailure` constant. Others are broken up where everything would fit, such as the short argument runs in the `WizardKeysOnATerminal` table and the `Target folder` expectation. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check would flag them. The test files should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

In `WizardKeysOnATerminal`, several table rows put the config snippet, the `Fault` value and the terminal size on three separate lines, even though together they fit on one. The long-license case ("40x12"), the folder-prompt case ("100x24") and the redirected-output case ("80x24") are examples. The `EXPECT_NE` on `"Target folder: "` is split before `<< Log()` although it fits on one line. Going the other way, the `regex_match` check on `selfpatch-stub` in `ArgumentsOfTheInstaller` is one line that overruns the limit. The companion outcome test has the same kind of drift:
- The `kSituationNames` columns are aligned by hand.
- `kFailure` is overlong.
- The `damaged` condition breaks after `||` where the formatter would break after `=`.
- One `kFailureIgnored` case is wrapped differently from how the formatter would pack it.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the formatter over the files and keep its output as it is. I won't tweak its choices or add suppression comments. I could fence the tables with format-off markers to keep the hand layout, but that gives up consistent formatting for little benefit. The formatter's bin-packing of table arguments is acceptable here. The redirected-output case, for instance, ends with the expect script and its `0` on the same line.

I need to watch for anything that could change meaning. Adjacent string literals that are concatenated must stay in the same order. `+` chains with `kClose` and `app_` must keep their operands. Escapes in the expect scripts, like `\\(`, `\\d` and `\\n`, must stay byte-for-byte the same, because moving a literal across a line can tempt someone to retype it. The lambdas that check `out()`, `err()` and `Log()` only move. The expected exit codes and `State` values in the outcome table keep their positions in each initializer, so the aggregate fields still line up.

Nothing outside the test sources needs to change. The other test files in the project probably need the same pass, which I still need to check. For testing, the existing suite passing unchanged is the real check, since every case should assert exactly what it did before. Running the formatter again afterwards should then leave both files untouched.